When a received program lands on a file that is already open, the receive side handles the clash well. If the tab has unsaved edits it asks whether to replace them, and otherwise it reloads the tab. Splitting a file into programs does none of this. A window that shows a file the split has just overwritten keeps showing the old text. The user can then save over the new program without knowing it. Split output should get the same open-or-ask treatment that received files get.

Today ReceiveEngine::openReceivedInEditor does all the work itself. It builds a clean absolute path from target_ and scans gWindows for an open, non-closed window with that fileName. If that window or its EditControl is modified, it asks "Replace Them With The Received Program ?". A No opens the file in a new window beside it. Otherwise it calls fileAlreadyOpen, reloads with loadFileIntoWindow, marks the editor saved and focuses it. The split path's afterSplit only calls fileAlreadyOpen for each program it launches. That just selects an existing tab, so a stale tab stays stale.

I could copy this block into the split code. I would rather move it into EditorManager as openWrittenFile(path, what), with the noun as a parameter. Receive then passes "Received Program" and the split passes "Program Just Split". The window lookup is shared with fileAlreadyOpen through a windowShowing helper in EditorManager's file. That helper also checks namesAFile, which the receive scan did not. Once this lands, the local cleanPath helper in the receive file has no users and goes away.

Split files that are not launched still need care. Those go through a quieter reloadWrittenFile, which refreshes a tab only when it is unmodified and not read-only. The split menu should also warn when the active window has unsaved edits, because the split reads the file as it is on disk. Tests should cover three things. An unedited open window ends up showing the new bytes and is not marked modified. An edited window keeps its text after a No, and the new program opens beside it. Receive still shows its old prompt text.